The garden's actions header still leans on global state. Hatching, breeding and the room check read and write a shared garden through free globals, so every caller, console or screen, works on one hidden garden. Each front end also decides on its own whether a creature may be petted and whether a typed name is acceptable, so the two can drift apart. The actions should take the garden they act on explicitly. Petting and naming rules should be decided in one place, next to breeding, so both ways of playing refuse the same things for the same reasons.

Today hasRoom, hatchEgg, breedRefusal and breedInGarden work on globals: hasRoom compares emptySlot with CAPACITY, hatchEgg calls a free addToGarden, and breedRefusal uses isOccupied and a private isGrown(int slot) that reads mirl[slot]. The header's own comment says the console and the screen each ask their own questions but that what an answer does is decided once, here. That holds for hatching and breeding. Petting and naming are left out, and the garden itself stays implicit. Since the callers now pass a Garden around (userInterface, readSlot and printMainMenu on the console side, and ScreenGame holding a reference), the actions should take one too.

I'll make hatchEgg and breedInGarden take a Garden&, and breedRefusal a const Garden&. I'll drop the free hasRoom entirely, because Garden already has hasRoom, isOccupied, addToGarden and ageMirl, and a second room check here would just repeat it. The REQUIRES comments then point at garden.hasRoom() and breedRefusal(garden, ...), and the top comment names the age tick as Garden::ageMirl. Including garden.h in the header is the honest choice, since the signatures need the type. The source no longer needs its own include of garden.h, but it does need safe_text.h.

isGrown becomes public and takes a const Mirl& rather than a slot. That way any caller holding a creature can ask, and breedRefusal calls it on garden.mirl[first] and garden.mirl[second]. Its rule stays the same: evolution greater than kChildForm. Petting gets a PetRefusal that switches on the evolution. kChildForm gives kNone, kEggForm gives kEgg, and anything else gives kGrownUp, because only a Child's alignment moves. A switch with a default keeps any later adult forms in kGrownUp without extra cases.

Names get a NameRefusal with checks in a fixed order. An empty string is kEmpty. More than kMaxNameBytes bytes is kTooLong; that limit counts bytes, not characters, so a multi-byte UTF-8 name hits it sooner. A name containing any of space, tab, newline, vertical tab, form feed or carriage return is kUnsafe, and so is anything isSafeText rejects. Refusal comes before any change, so a refused name draws nothing, in keeping with the file's rule.

Callers need updating: the console's hatch and breed, the screen's selection code, and probably the console and screen naming and petting paths, which should switch to these refusals. I'd still have to check where kMaxNameBytes is declared. Tests should pin down each NameRefusal at its edges: empty, exactly kMaxNameBytes bytes against one byte more, an embedded blank, and invalid UTF-8. They should also cover petRefusal for an egg, a child and an adult, and breedRefusal keeping its order (same creature, then not in garden, then child, then full) against a Garden built inside the test.